The code that reads a class's published native entry-point table is duplicated and inconsistent. The counter lookup checks only the class's own dictionary, so subclasses are ignored. The aggregator lookup in populate accepts an inherited attribute and fails with an unclear error. All callers should share one lookup with the same rules and fail clearly.

Today find_native_counter reads the class's own dictionary through PyType_GetDict. It looks up "__native_api__" with PyDict_GetItemWithError and validates the capsule name. Then it stores the table pointer and keeps a reference to the type. populate instead uses PyObject_GetAttrString on CounterAggregator, which also finds an attribute inherited from a base class. It calls PyCapsule_GetPointer directly and, on null, throws a bare PythonError. The correct rule, that a subclass inherits the attribute but does not publish a table, lives in only one place.

I am moving that logic into a template, published_api<Table>, placed next to publish_api so the reader sits beside the writer. It returns null for a non-type, for a missing own attribute (after check_pending re-raises any lookup error), or for a capsule with the wrong name. find_native_counter then assigns from it and returns early on null. populate raises ImportError naming klavrix.monitoring.tallies.CounterAggregator.

Tests should pin down three things. A subclass of the counter is not adopted as native. A wrong-named capsule yields no table. populate reports ImportError when the aggregator publishes nothing of its own.